Sorting a listing by name is slow on large folders when no real collation is in use, because every name is case-folded into a fresh copy and the comparisons then run over those copies. I want this path to be faster, especially for the common all-ASCII names, without changing the resulting order at all. Names should still order by their case-folded text, with ties broken by their own text, whatever mix of ASCII and non-ASCII names a folder holds, and however long the names are. Since a sort depends on every pair agreeing, the order must stay exact.

Without a real collation, each TsortItem currently holds a case-folded copy of its name, and names are compared through those copies. Making that copy for every item is the cost I want to cut. In the sort code I plan to avoid copying ASCII-only names and fold them on the fly instead. I also plan to pack the first twelve folded units of each name into a small integer head, so that most comparisons finish without reading the strings at all. Only non-ASCII names would keep a folded copy.

Each shortcut can go wrong in its own way, so the test needs to pin the whole order against a plain rule. The rule is to compare x.toCaseFolded() with y.toCaseFolded(), then fall back to compareText, and reduce the result to its sign. The ASCII and non-ASCII paths meet in pairs like "STRASSE" against "straße", whose folded forms differ at their fifth unit ("s" against "ß") so the folded comparison decides, and in "AE" against "aé" or "Éclair" against "éclair". The packed head fills with zeros after a name ends, so a name with a NUL inside could look like a shorter name. I therefore add names holding a NUL, one of them right around the twelve-unit boundary. The list also includes names that are exactly twelve units, one unit longer, one shorter, and ones that differ only after the head. The empty name belongs in the set too.

I plan a single all-pairs test in the listing suite that builds virtual folders and calls TfileListing::compareItems with the 'n' key, with no reverse or folder grouping flags. It only holds when no real collation is in use, so it checks the QCollator locale and skips unless it is C. The test needs the QCollator header, plus the ASCII-case utility header that the sort code probably uses.